The end-to-end test for writing several ports at once, with one silent controller, only checks the final exit code and the JSON results. It never shows that one port's failure is reported while the other ports are still writing. A serial fallback would pass just as well. The test should prove that the silent slot fails on its own, mid-run, before the healthy slots finish.

Right now the test builds the firmware through the `Firmware("fw-v5.sbin", 1, 5)` helper. It starts three controllers, making `b` go quiet from frame 5 on, then waits for the gang write and checks exit code 4 and three JSON units. All three controllers run at full speed, so the healthy writes probably finish long before the silent one runs out of retries. Nothing then tells a concurrent write with an independent failure apart from ports handled one after another. To observe the ordering, the healthy controllers have to be slow enough that the silent one's failure clearly comes first. I give them `faults.delayMs = 60` on frames from 3 on, and build a larger image from a seeded `mt19937` with a 40-length generated payload through `image::BuildFirmware`, so there are enough chunks for the delay to add up. The quiet controller keeps its ignore range from frame 5.

In the silent case, the test first reads stderr until it contains `b->PortName() + ": ended, exit 4"`. At that point it asserts that `a` and `c` together have zero `imagesOk`, meaning they have not yet reached the end. This depends on the timing gap, roughly a second for the retries against about three seconds for the delayed writes, so the delay should be generous enough not to be flaky. The existing exit-code and unit-count checks still run after `Wait()`, and the non-silent pass now uses the slowed controllers too.